Segments that lie exactly on the border of the clip area, or run just inside it, need to come back from clipSegment unchanged and marked as inside. The existing cases never exercise this degenerate input, so how edges are treated is not pinned down.

The PartsInsideAnArea cases already cover segments that cross the area, ones with both ends very far out, and a vertical one leaving through an edge. None has a segment that coincides with a border. That is where parametric clipping is most fragile. A segment parallel to an edge and lying on it is probably decided by a single sign comparison on its distance to that edge. A strict versus non-strict test there decides whether the whole segment is kept or dropped, and the current cases would not notice either way.

I want the rule settled as "on the edge counts as inside". The checks should be a vertical run along x = 0 and a horizontal run along y = 50, the bottom if y grows downward. Each should be kept with its endpoints exactly as given and the last expected field at 0, like most existing cases. I also want a run at y = 0.5, half a pixel inside the top edge, to catch any rounding or snapping to whole pixels. If clipSegment rejects any of these, its edge comparisons still need a look. The right and top edges are probably symmetric, but that is worth confirming.